When a single trace passes through many BSP leaves that list the same brushes, the tree walk clips that brush once for every leaf it visits. In real maps, large brushes are listed by many leaves, so a long sweep does the same work over and over. A brush's clip is taken against the whole movement, so clipping it a second time in the same trace cannot change the result. A trace should clip each brush at most once and still give the same answer. The level benchmarks should also show this: a trace through leaves that share one long brush list should cost about as much as clipping every brush once.

Today TraceWalk::CheckLeaf loops over a leaf's entries in leafBrushes. It range-checks each brush index, skips brushes whose brushBlocksTraces flag is clear, and calls ClipToBrush on the rest. Nothing remembers that a brush was already clipped earlier in the same trace. If eight leaves each list the same 512 brushes, one trace does eight times the needed clipping. ClipToBrush works on the full start-to-end movement and only narrows the working trace, so a repeated clip is pure waste.

The fix is to stamp each brush with a trace number. Level gains a mutable brushTraceMarks vector and a traceMark counter. The loader's DeriveWalkData sizes the vector to the brush count and zeroes it. Each trace bumps the counter. In CheckLeaf, a brush whose mark already equals the current number is skipped; otherwise it gets stamped and clipped. I prefer this over a per-trace set or a cleared bitset because the stamp costs one compare and one store, and it needs no clearing between traces. There is one exception: when the counter wraps to zero, the array is refilled with zeros and counting starts again at 1. A Level that the loader did not build has mismatched or empty marks. In that case StartMarking returns null and the walk clips every listed brush, as before, with the same result. Because the marks are mutable shared state, traces on one level must not run at the same time. The working trace already carries that rule, and the header comment should say so. While I'm in the loop, I'll copy the list pointers, brush count and blocks array into locals. Otherwise the compiler re-reads them after every ClipToBrush call.

For measurement, the benchmark file gets a level built by q3test::SharedBrushListLevel(8, 512) through ParseLevel with LoadKind::kRender. It runs two benchmarks. One traces a radius-16 sphere along x from -1000 to 1000. The other clips every blocking brush directly against the same segment as a baseline. The trace should land close to the baseline, not eight times it.

The tests should show that the tree walk still matches the result of clipping every world brush directly. They should also cover the skin and edge start cases that change alongside this in the trace code.